A disc whose first track does not start at the usual place, for example one with track 1 at LBA 150, does not survive ripping to bin/cue and burning back. The reader forces track 1 to the start of the image and ignores its INDEX 01, so the burnt disc's track 1 lands somewhere else. Track 1 should start where the cue sheet's INDEX 01 puts it. Anything in the image before that point should count as track 1's pregap, running from the disc's start.

Today placeTracks hard-codes the first track to image sector 0: `at` is 0 for i == 0 whatever INDEX 01 says, and its pregap is Msf 0. Every start is built by adding kLeadInFrames to an image sector. The writer of the cue sheet clamps negative LBAs with std::max and computes pregaps as start minus kLeadInFrames. The burn job writes its silence at raw LBA -kLeadInFrames up to 0. All of these mix two ideas into one constant: the offset between image sectors and disc LBAs, and the two-second pregap length. I am separating them. Lba::ofImageSector and Lba::discStart stand for the mapping. kPregapFrames stands for the gap between tracks. Track 1 takes its own INDEX 01, and its pregap starts at the disc's start. Later pregaps are start minus kPregapFrames. The check that tracks rise stays a strict "at <= previous + kPregapFrames" refusal. It now also applies to a track 2 measured against a late track 1. The burn job's silence loop and its image writes also need to go through the same mapping, and the doc comments on the header need rewording to match.

Tests should pin down the boundaries. A pregap exactly at its predecessor's start is refused, and one frame later is accepted. The same boundary must hold after a late track 1. A track 1 that lies past the image is refused. A sheet with INDEX 01 at 00:02:00 yields track 1 at disc time 00:04:00 with its pregap at 00:00:00. The fuzzer should read the burnt disc's TOC back and check that each track's LBA matches the sheet.